The hostile-file table pins exact outcomes for damage that the program cannot detect, such as a flipped page type byte or a corrupted record. Those outcomes come from SQLite's own reading of the damaged file and from its random draw, so they shift between SQLite releases and make the tests brittle. Such cases should still be checked, but only for what the program can actually promise.

Today each THostileCase says flatly whether opening succeeds (a plain bool Opens) and gives one fixed letter per category in Picks: 'N', '-' or 'E'. For the page-level flips, the exact pattern is whatever SQLite happened to do after seeding with DrawSeed, and some rows already carry a "varies with the draw" note. That ties the table to one SQLite release and one draw. Finding fresh strings for every release would only re-pin the same accident. What the program truly guarantees here is narrower. Each opening and each pick ends in bounded time with one of the known outcomes, and the files stay as they were.

So I make Opens a std::optional<bool>, where no value means either result is acceptable. I add a '?' letter for "any of the three" and an AnyOutcome constant of ten '?' for such cases. The tests that use the table need to change with it. They compare Opens only when it has a value, check the lengths of the two pick strings and then each letter that is not '?', and keep the check that the folder is unchanged. The form test should show the open-failure message exactly when the opening actually fails.